Several keyboard and accessibility details in the CRC tool's main dialog are wrong. Pressing Enter while Exit or Calculate CRC has the focus runs Accept, which verifies whatever tree item is selected, instead of pressing the focused button. Hex and Dec do not behave as a radio group: the arrow keys do not move between them. The window title shows the executable's base name rather than the dialog's localized title. Enter should press the focused button, Hex and Dec should work as a normal radio pair, and the title should match the dialog's accessible name.

Today Accept is the default button, and Calculate CRC and Exit explicitly turn off auto-default. In Qt this means those two never take Enter for themselves, so Enter on Exit goes to the default button and verifies the selected item. That is surprising and risky. I will make all three push buttons auto-default in the loop that already sets their minimum size, and keep Accept as the default. Enter in the tree or in an input still accepts, and a focused button handles its own Enter. I want a comment at the setDefault call that explains this split.

The Hex/Dec pair is built with auto-exclusive switched off. Probably this was done because the marks must only change when the program accepts the request, which CRequestRadioButton already enforces. Without auto-exclusivity the arrow keys do not move between the two, and they do not act as a real radio group for assistive technology. I will drop that loop and rely on CRequestRadioButton alone to keep the marks. The edge case I worry about is a refused request under auto-exclusivity. When writing the setting fails, an arrow key or a click must not leave the marks changed. CRequestRadioButton needs a look to confirm it holds that.

The title will use the "dialog.103" resource text, which setAccessibleName already uses, so the title is localized and consistent. A test should check that both radios report the RadioButton accessible role. It should check that Right on Hex marks Dec, shows the CRC in decimal and stores CrcDisplayFormat=1. It should also check that, when the write fails, Left and a click on Hex report the write failure and leave Dec marked.